The page can already read numbers the way the C library's strtod does, with correctly rounded results. Code that reads data with std::from_chars, such as plovina reading the fields of f1.txt, still has no matching reader on the page. I want a from_chars equivalent for doubles that gives the same results as the native library's from_chars in every chars_format: the same double bit for bit, the same end pointer and the same error code. The differential tests should show this both for the texts tarvek writes and for the edge cases of the grammar.

Today the test file compares the page's strtod with the C library's, and nothing else. expect_as_library checks each input: the table of kCases, doubles printed in several snprintf formats and read back, and random decimal texts with random exponents. The page is gaining a from_chars counterpart, scan_chars. It matches the pattern that the chosen format allows, builds from that match a text that strtod accepts (with "0x" put in front for hex), and hands that text to scan_decimal. The rounding therefore comes from code these tests already check. What they do not check is the new layer: the pattern matching, the errors and the end pointer. So I will reuse the same differential approach instead of writing expected values by hand.

I will add expect_chars_as_library, which calls std::from_chars and scan_chars on the same range and compares them. Both outputs start at the same value, -1.5, so a failed read must leave the value untouched in both. I compare the error codes as ints, because errc does not print usefully, then the end offsets, then the bits. NaN needs an exception. libstdc++ drops the sign of "-nan" and strtod keeps it, so for NaN I only check that the result is a NaN. plovina treats any NaN as not finite, so the sign does not matter to it.

The edge cases are the differences between the formats. fixed must ignore an exponent. scientific must reject a number that has no exponent. hex reads digits without a "0x" prefix and uses 'p' for the exponent. A leading '+' or a leading blank is invalid_argument. An exponent letter with no digits after it stops the number before the letter. A result past the double's range, or a nonzero text that rounds to zero, gives result_out_of_range and leaves the value unchanged. Running every table case in all four formats from kFormats covers most of this. The random decimal texts will get the same loop.

For the printed doubles I will add one check in the form plovina reads: "%.7E" output in scientific format, which is how a field of f1.txt looks once its blanks and '+' are gone. The file needs <charconv>, and the header comment should now describe both readers.